Two problems show up in the HTTPS transfer code. First, every transfer drops the system's folder of CA certificates so libcurl can cache the trust store. On a libcurl built with only that folder and no bundle, this leaves it with nothing to verify against, and every HTTPS fetch fails. Second, when a 404 error page is cut short of its stated length, the answer reports a transfer error instead of the 404. Trust should keep working on any libcurl build. Whenever the final status is known and its body is not wanted, the status alone should be the answer.

In the easy-handle set-up, CURLOPT_CAPATH is set to null for every transfer, outside the QUELT_CURL_HAS_QUICK_EXIT_AND_CA_CACHE block. CURLOPT_CA_CACHE_TIMEOUT is then set to -1 inside that block. The idea is that the trust store then comes from the bundle alone, so the multi handle can keep it parsed for the whole run. That assumes a bundle exists. On a libcurl built with CA path only, clearing CAPATH removes the only trust source. On a libcurl too old for the cache, the path is cleared for no gain. So I move the clearing inside the block and make it conditional. It happens only when setting the cache timeout succeeds and CURLINFO_CAINFO reports a non-empty default bundle. Otherwise the folder stays and the store is simply read per connection, which is slower but works. Asking libcurl for its default bundle is better than guessing paths myself, because it reflects how that build was configured.

The second problem is in how the end of a transfer is turned into a failure. Today a libcurl error becomes answer.failure unless statusKnown is set. statusKnown is set in the header handling only when rules.body is Body::none. A kept-body fetch that gets a non-200 status does not keep its body either. If the server then cuts the page short of its Content-Length, libcurl ends with an error, statusKnown is false, and the caller sees a transport error instead of the 404. The real condition is not "status-only rule" but "the final answer's headers are in and the body is not kept". Both answered and keepsBody already exist as members. So after reading the response code, when answered && !keepsBody, I reset result to CURLE_OK. The failure chain then tests result plainly, and statusKnown goes away.

The reset comes before the failure checks, so brokenRule and refusal still win, and tooLong still reports a body that is too long. Only an error code from libcurl on an unwanted body stops counting. I need to confirm that answered is set only for the final answer and not for an interim 1xx or a redirect hop, or a failed redirect could pass as a clean status. Kept bodies are unaffected, because keepsBody gates the reset.

For tests, the 404 download test should gain a page that declares a length longer than what it sends, here 2300 declared against a 1300-byte image. It should still end on the status, with no file written. The CA change is hard to pin in a test without a path-only libcurl build. The existing HTTPS tests must keep passing with the cache in use. Alongside this, the header checks treat a transfer coding that is not chunked last as giving no stated end. The comment on global set-up order also needs rewording, since OpenSSL may first be set up earlier, in the curl_easy_init of the transfer that first asks for the handle.